Today a binding can take a program chunk back from its host only when it is whole: the header, then every parameter present and finite. Projects saved by earlier versions may hold chunks with no header, or chunks cut short, and those restore nothing, so users lose their settings. Banks cannot be saved or restored at all. Hosts that restore old projects should get what values can be read, and every binding should save and restore the full set of preset slots in one shared format, with the strict behaviour kept where it is wanted.

Right now `WriteProgramChunk` clears the buffer, writes `kChunkMagic` and `kChunkVersion`, then serialises the parameters. `ReadWholeProgramChunk` refuses a null pointer, a chunk shorter than the header plus one double per parameter, a chunk above `INT32_MAX`, a wrong magic or version, and any value that is not finite. Only after all of those checks does it copy the bytes, unserialise, call `ModifyCurrentPreset` and `OnStateRestored`. That is correct for the strict case. It cannot read a headerless chunk, where the values start at byte zero, or keep the values that come before a cut. It also has no counterpart for banks.

I don't want a second near-copy of the program reader for old hosts. I'd rather have one `ReadProgramChunk` that takes a `ChunkLoading` of `Strict` or `Lenient`. Strict keeps today's all-or-nothing contract. Lenient allows a missing header, and on a short chunk it applies the values before the cut but still returns false, so the caller knows the restore was incomplete. Both reject a null pointer and anything larger than `StateStream::kMaxStateSize`, which replaces the `INT32_MAX` bound. `WriteBankChunk` writes the header, then every slot, with the current slot refreshed from the live values first. `ReadBankChunk` reads slots only when the header and version are ones this framework writes. Otherwise it treats the data as an older host's program chunk saved as a bank. A private `ReadLenientChunk(buffer, isBank)` shares the lenient path between the two.

The bindings that call `ReadWholeProgramChunk` need to move to the new name with an explicit mode. The existing test keeps its refusals under `Strict`. New tests should pin down several cases: a headerless chunk applying under `Lenient`; a truncated chunk applying its leading values and returning false; a bank round trip that restores every slot; and a bank read falling back to program-chunk handling when the header does not match.